The host array API has no way to carry arrays of strings, so string data has no class of its own among the array kinds. The reference host should support string arrays alongside logical, char, double and object arrays. Separately, the documentation for getElement should say what happens when it meets a deleted object under each DeletedHandleBehavior.

Today hxClassID stops at hxOBJECT_CLASS = 7. The reference host's elementSize throws std::invalid_argument for any other class, and only object arrays get their element handles placement-constructed and destroyed. Strings in the host are Korvane::String::StringElementPtr handles, so I am adding hxSTRING_CLASS = 8 for arrays whose elements are those handles. The value has to be new, and the existing ones stay untouched because callers persist them. In the reference host, a string array needs the same lifetime handling as an object array. Rather than duplicate the loop, I am factoring construct and destroy into templates over the handle type.

getElement currently ignores its behavior argument. Its comment should state the contract: a deleted object keeps an identity that handles can compare, ReturnDeletedHandle returns it like any other, and ErrorOnDeletedHandle raises "orrery:object:DeletedHandle". The implementation has to honour that. Tests should cover both behaviors on a deleted element, and check that string arrays are created empty and released cleanly, with the array counter balanced.